Several places that read a Python integer into a C++ long long each repeat their own overflow handling, and they treat out-of-range values differently. Integers too large or too small for long long should be clamped the same way everywhere, so each caller's behaviour is predictable and easy to check.

Today three callers repeat the same steps. They call PyLong_AsLongLongAndOverflow, rethrow any pending error, and then improvise. public_code_from_status maps any overflow to LLONG_MIN, which no status in the table matches. integer_in_range rejects any overflow. retry_count returns LLONG_MAX - 1 for positive overflow and -1 for negative overflow. I want one helper, saturated_integer, that clamps to LLONG_MIN or LLONG_MAX and rethrows errors, and I will call it in all three places. It probably belongs in the common args header. I prefer this to keeping three hand-written branches because the rule for each caller then fits in one line.

The edge cases need checking. A huge positive status now becomes LLONG_MAX, which should still match no code, and the climits include is no longer needed here. integer_in_range now accepts an overflowing value whenever high is LLONG_MAX, so I need to look at what bounds its callers pass. retry_count now caps an exact LLONG_MAX at LLONG_MAX - 1, and a huge negative count becomes LLONG_MIN instead of -1; any negative count still allows no attempt. Tests should cover values past both limits in all three callers.